The batch toolbar button does nothing when pressed, and the File menu has no batch entry at all. Users who want to recognise plates in a whole folder of pictures have no way to start that from the desktop app. The button, and a new File menu command for batch recognition with the Ctrl+B shortcut, should ask the user for a folder. Picking a folder should start a batch run. If the user cancels the folder dialog, nothing should happen: no run, no message, and no change to what the view shows.

Right now the view test `BatchButtonDoesNothing` pins the current behaviour. It triggers the batch button and checks that no `resultUpdated` fires, no message appears and the render stays the same. That is the placeholder I am replacing. The button, and the new `fileBatch` command that sits after Open in the File menu, should both go through the view. The view asks for a folder and emits a batch request when a folder is chosen. I want the folder dialog to be injectable through a chooser callback, `SetFolderChooser`, so tests never block on a real native dialog. The shell tests already swap in path choosers in a similar way.

The case I pin down first is cancel. The test opens a picture, installs a chooser that counts calls and returns an empty string, then triggers both the toolbar button and the menu command. It expects the chooser to be asked twice, `batchRequested` to be emitted zero times, no messages, and an identical render. So an empty folder must be treated as "do nothing". It must not be an error that posts a message, and it must not clear or repaint the loaded picture. Counting chooser calls also shows that both entry points reach the same handler.

Other tests will need drag-and-drop and modal helpers once batch work starts. So I move the local `drop` helper out of this view test fixture into the shared `DesktopTest`, next to the file-writing helpers that live there, and drop the QMimeData and QUrl includes here. The happy path, where a folder is chosen and the run actually happens, is probably better covered by its own tests with generated scenes. This test stays narrowly about asking for a folder and cancelling cleanly.